With the default settings, the pair flow gives wrong motion when the camera's exposure changes between the two frames. The change in brightness shows up as false flow. Out of the box, it should give flow that holds up under exposure changes, so that typical camera footage works without any tuning.

PairFlowSettings currently weights the brightness term at 1.0, equal to the gradient term, with smoothness at 0.7 and edge_falloff at 0.02. The brightness term assumes that a pixel keeps its grey level along its motion. An exposure change between frames shifts every grey level but leaves the direction of each gradient alone, so the brightness term pulls the flow toward the wrong answer. I could make the brightness term robust instead, for example by normalising each frame or estimating a global gain. The simpler fix is to set brightness to 0 by default and rely on the gradient term, which already fixes the motion wherever there is texture.

With brightness off, textureless regions get less data, so I raise smoothness to 1.0 to fill them. I also raise edge_falloff to 0.05 so the stronger smoothing still stops at image edges. I will document the reasoning in the comment. A test should check that two frames differing by an exposure gain plus a known shift give the right flow with the defaults, and that a plain shift still works. Any other defaults or docs that list these values probably need a look.